The dateutil oracle scripts in the recurrence tests each carry their own copy of the same parse() and show() helpers for DATE, floating DATE-TIME and UTC DATE-TIME texts. The copies can drift apart, so the oracles could come to read or print dates differently. There should be one shared definition.

Right now this test's kOracle is a raw Python string that imports datetime, timedelta and tzutc itself and defines parse() and show(). The other oracle test defines the same helpers word for word. parse() decides the kind by length 8 for a date and a trailing 'Z' for UTC, and treats anything else as floating. show() mirrors that. If one copy changes and the other does not, the oracles stop agreeing on format. I am moving the text into a shared kPythonDateTexts raw string in the test helper header, next to RunPython, and building kOracle by prepending it.

Because of the concatenation, kOracle becomes a std::string instead of a const char*. Call sites probably pass it to RunPython, which already takes a const std::string&, but they still need a look. The prefix brings the datetime, timedelta and tzutc imports, so each script drops them. It keeps its own extra imports, such as rrulestr here. The existing oracle comparisons should still give identical output.